The room reverb processes its input chain and feedback tank one sample at a time. Every block walks every stage once per sample, which is slower than it needs to be. The shimmer reverb is getting the same speed-up in the same effort. The room reverb should also process its tank stage by stage over short runs of samples where the tank delay lengths at the current rate allow it, using four-wide kernels where the processor has them. Output must stay bit-identical to the per-sample order. Tests need a way to force the per-sample path and to read the run length and whether wide runs are in use.

Today runSeparate and runShared each loop over the block one sample at a time. They push the input through the early delay and diffusers, then the modulated allpasses, tank allpasses, low-cut and tone filters, and tank delays, then sum the taps. For runSeparate, the loop feedback is loaded from and stored back to the feedback array around that loop. Because each stage feeds the next within a sample and the loop closes through the tank delays, the stages can only run a whole run at a time if the run is no longer than the shortest feedback path. That bound depends on the scaled delay lengths, which change with the sample rate.

I'll reuse the shared run helper, BandTankRuns, that the shimmer reverb also uses. setLengths hands it the tank blocks, plus the early delay length as an extra limit, so it can work out the run length. runShared and runSeparate become thin splitters. runs.split sends each stretch either to a run form or to a per-sample form. The existing loops move unchanged into sharedSamples and separateSamples. loopFeedback is now passed by reference, so it is still loaded once before the split and stored once after, wherever the boundaries fall. The right pointer can be null in mono, so offsets must only be applied when it is set. tankBlocks passes true where the shimmer passes false; I need to check what that flag selects in the helper. Writing a separate run engine inside this class would duplicate the shimmer's and risk the two diverging.

The run forms need scratch space sized by the helper's maximum run. That means aligned lanes for the input chain (chains A and B in the shared form) and for the wet sums per lane or tap set. The run bodies themselves go in a new source file. A test should render the same input with setPerSampleTank on and off, at several rates and block sizes, including blocks that split mid-run and the mono, stereo-separate and shared modes, and require identical output. It should also check that getRunLength is 0 where the rate forbids runs.